The header reader and the rest of the decode pipeline report failures through a result/failure vocabulary whose error categories are plain prefixed integer constants (QZR_ERROR_*), which look like the public interface's codes. Internal code should carry its own strongly typed error categories, with one consistent name for "value or error". Messages and the categories they map to must not change.

Today read_container_header returns Result<QzrHeader> and tags its three failures with QZR_ERROR_TRUNCATED, QZR_ERROR_NOT_QZR and QZR_ERROR_UNSUPPORTED_VERSION. Those constants are untyped and probably belong to the public surface, so the reader, the plane decoder and the console driver all lean on public names for internal plumbing. Other parts of the pipeline are moving the same way: the decoder header now takes its RGB picture type from common rather than describing it as the public one. I want a scoped enum of error kinds and the pair named Expected and Error, used everywhere at once. A gradual alias would leave two spellings side by side.

Each message string stays byte for byte, including the version failure's leading size line from format_size_line. Only the category argument changes, and each one maps one-to-one. The declaration in the container header, read_planes_*, failing_out_of_memory, copy_failure and run_decode all need the same rename. Wherever the public API turns kinds back into its codes probably needs a look so the numbers stay the same. Tests should pin that truncated input, bad magic and a wrong version each give the expected kind and unchanged text.